The export preview marks selected pixels with its own fixed rule: sum below 3t for black, above 3t for white. The export selection itself works from its own set of channel sums, so the preview can disagree with what is actually written. The preview should mark exactly the sums the export takes.

Right now SumHighlight carries a Side (Below or Above) and a limit. The preview's header caches a min- or max-reduced extremes_ array keyed on extremesSide_. The marks come from a comparison against the limit, which duplicates the selection's rule instead of asking the selection. I'm replacing side and limit with the selection's own sums object (selectedSums). Every marked pixel then tests membership through it. At reduced zoom, the cache only needs to know whether the selected run starts from black, since that decides whether the lowest or the highest sum of the pixels behind each reduced pixel is the one that counts. So I key the cache on a bool extremesSmallest_ taken from fromBlack(), and I drop the Side member. The comment becomes about a run from black or a run to white.

The per-side template for marking goes away because contains() covers both cases. selectionMarks forwards selectedSums(polarity, threshold) and keeps returning nothing for None. The tests that built a Side-based highlight now use a default SumHighlight as "unmarked". A test should confirm that the marked pixels match the sums the export selection takes, for both polarities.